The find tests cover the "Continue Search?" prompt in three near-identical fixture tests. Each spells out the same box and a slightly different scenario: Up with Yes, Up with No, and Down from the last pair. The wrap-around behaviour is hard to see as one rule, and the checks are uneven. Only the first test confirms that no wait cursor shows during the box and that the wait depth returns to zero. None confirms that the scripted box was actually shown. I want the three scenarios written as one table-driven test in which every scenario gets the full set of checks.

Today there are three `TEST_F(FindFixture, ...)` cases for wrap-around. Each sets `CurrentPair` and scripts an "Continue Search?" box with Icon::Information and Buttons::YesNo and an answer. Each then calls `FindOrFindNext` and checks the returned index. UpWrapsAfterYes also checks `CurrentPair`, `waitCursorDuringBox` and `waitDepth`. NoKeepsCurrentPair checks only the result and the current pair. DownWrapsFromLastPair checks only the returned index. None of them confirms that the expected box was consumed, so a test whose prompt never appears could still pass if the return value happened to match.

I'll turn the three into one table test. Each row holds a name, the starting pair, the search text, the direction, the button, the question text, the answer, the expected return and the expected current pair afterwards. The question text differs by direction: "To The End Of The File" for Up and "To The Beginning Of The File" for Down. It also embeds the search string, so it belongs in the row rather than being built. Keeping it literal also keeps the test honest about the exact wording.

A table loop can't run inside a `TEST_F`, because each row needs a fresh harness and deck. Otherwise the state left by one row, such as `CurrentPair` or leftover scripted boxes, would leak into the next. So I'll pull the fixture's body out into a plain struct, `FindDeck`, that owns the `ProgramHarness` and fills the deck from `kPairs`. `FindFixture` then becomes the gtest fixture deriving from both `::testing::Test` and `FindDeck`, and the existing `TEST_F`s keep working unchanged. The new test is a plain `TEST` that builds a `FindDeck` per row. The other test files are getting the same shape (a harness struct plus a thin fixture), so this matches.

Each row gets a `SCOPED_TRACE(row.name)` so a failure names the scenario. Then every row asserts the found index, `CurrentPair` after the call, no wait cursor during the box, and a wait depth of zero. It ends with `h.ui.checkAllShown()` so an unshown expected box fails. Widening the wait-cursor checks to the No and Down cases is deliberate: the cursor must be dropped before any modal question whatever the answer. I need to check that the Down path and the No path really leave `waitDepth` at zero; if they don't, that's a real bug the table has found.

The expected values carry over from the old tests unchanged. Up from 4 with Yes on Find gives 2 and moves to 2. Up from 4 with No on FindNext gives 0 and stays at 4. Down from 2 with Yes on Find gives 5, and the current pair becomes 5. That last value is new; the old test never asserted where the current pair ended up, so I should make sure it really becomes 5.

The old test names survive as row names, so the intent stays greppable. The loop uses EXPECT rather than ASSERT, so one bad row doesn't hide the others. The comment above the test states the rule: if the search is not found before the end (Up) or the beginning (Down), the user is asked whether to search the rest. Yes wraps round; No stays on the current pair.